Several test files each carry their own private copy of a small generator that builds a year's run of draws. The copies differ only slightly in how they pick digits, so the same idea lives in many places and drifts. That generator should live once in the shared test support, so every test that only needs varied draws uses it. The online update tests must keep their own draws, whose digits depend on year and game, and must still build once the shared generator is in scope.

In the online update tests, an anonymous-namespace helper, drawsOf(year, from, to, game = 0), builds issues year*1000+from through year*1000+to. Its digits come from a formula that mixes in both the year and the game. Almost every test here calls it: to seed the stored history, to fill chart pages on the fake server, and to state the rows expected afterwards. Other test files define their own three-argument drawsOf with slightly different digit formulas. One uses k*3 for the last digit, another uses k*7, and a third mixes in the year. That duplication is what I want gone. The generator moves into brenvik::test, next to chartPage and toGbk, as drawsOf(int year, int from, int to) using the k%10, (k/10)%10, (k*7)%10 formula. The other files drop their local copies.

That creates a clash in this file. The local four-argument helper has a defaulted last parameter, so a three-argument call such as drawsOf(2013, 1, 350) matches it exactly. The shared three-argument function matches the same call exactly once brenvik::test is visible here, which it probably is through a using-directive like the other test files have. That should make every such call ambiguous and stop the file from compiling.

The obvious fix is to delete the local helper and call the shared one, but this file relies on what its own formula gives. The second digit includes the game, and the third mixes in game*3. So the "p3" pages hold different digits from the "sd" pages, and the comment in anEmptyHistoryIsFilledFromEveryKindOfPage says outright that reading the wrong game's page would show up. The first digit adds the year, so a row from one year differs from the same issue number in another year. That matters in the year-end and "read afresh" tests. The shared formula uses neither year nor game. I could add a game parameter to the shared function, but that would push this file's needs into every other test and change their data. So I keep the local generator as it is and give it a different name, yearDraws, which also says what it produces.

Every call site in this file switches to the new name with the same arguments, including the fourth game argument where one is passed. Since the formula is untouched, every page, every stored history and every holdsExactly expectation stays the same. The row counts and messages checked with QCOMPARE keep their values, for example {2013, 8} and the 404 message. The longer name pushes the initializer-list loop header in anUnreachableSiteChangesNothing past the line width, so I wrap it.

In the other files, the tests that used to get their digits from a local copy now get the shared formula. Where a copy used k*3 or a year-mixed formula, the generated rows change. Those tests probably compare against data built by the same helper on both sides, but each one still needs a look to confirm that no expectation depends on particular digit values. One of those files is left with an empty anonymous namespace, which is harmless.

No new test is called for. The point is that this file compiles cleanly next to the shared helper and that every existing online update test passes unchanged, because its data is byte-for-byte the same. The tests elsewhere that now use the shared generator should also pass as before, since they only need digits that vary from issue to issue.